The benchmark's waiting loops spin instead of sleeping. While it waits for the window to be exposed, for the stream to become seekable, for the pause to settle, or for a frame to be painted after a seek, it burns a full CPU core. That core is taken from the very decoding and playback it is trying to measure, which skews the timings. The waits should truly block until something happens or until the short poll interval runs out, so they stop competing with the stream.

Today each wait loop calls app.processEvents(QEventLoop::WaitForMoreEvents, 10) or the same call with 5, and checks a condition such as window.isExposed(), ready, the painted count, or the time passed against kSettleSeconds. The overload that takes a time limit never waits for an event. It processes whatever is pending for up to that many milliseconds and returns right away when nothing is there. So the loops poll in a tight spin. On a machine where decoding is CPU-bound, this busy loop steals a core and adds noise to seek latency and readiness times.

I want a blocking wait that still wakes up in bounded time, so each loop condition keeps being rechecked about as often as before. Calling processEvents(WaitForMoreEvents) with no time limit does block, but if no event arrives it could wait forever, and conditions like the settle deadline depend only on time. I can arm a single-shot QTimer for the interval before blocking. Its timeout counts as an event, so the wait ends at the deadline at the latest. I'll put this in a small helper that takes seconds, rounds up to whole milliseconds with std::ceil so a tiny interval never turns into a zero timer, and use it at all four call sites with 0.01 or 0.005. The timer lives on the stack, so it is stopped when the helper returns and no stray timeouts build up. Since the helper uses std::ceil and QTimer, I need to confirm that the file includes <cmath> and <QTimer>.

A test would check that CPU use stays near idle while the benchmark waits, and that seek and readiness timings still finish within their limits.